Error numbers are declared over and over: several session and app sources each carry their own copies, the list-server code uses private names for connect, send and receive failures, and the device server keeps its own number-to-text table. Copies can drift apart. Numbers and their texts should live in one place, so every module reports the same number and message for the same failure.

Today `serverErrorText` maps each known code (`kErrWrongPacket`, `kErrDiskFull`, `kErrNotAllowed` and so on) to a fixed string through a long switch, and returns "" for `kErrNone` and for anything unknown. Meanwhile the session files declare local `constexpr` values such as `kErrSocket = 21002` or `kErrWrongParameter = 24001`. The list server uses `kErrListConnect`, `kErrListSend` and `kErrListReceive`, and the club session uses `kErrListReceive`. Nothing ties these together, so a number or message fixed in one spot stays wrong in another. I will move the numbers into one shared header, protocol/error_numbers.h, together with a lookup `errorMessage`. Then `serverErrorText` calls that lookup for positive codes and keeps returning "" for zero or negative ones.

Each file loses its private constants and includes the header. The list names become `kErrConnectFail`, `kErrSocket` and `kErrWrongPacket`; I still need to confirm those carry the numbers the old list names had. Local-only values such as `kErrExistsToo` stay where they are. I also need to check what `errorMessage` returns for an unknown positive code, since the switch gave "". A test should check that each code gives the same text as before, including the exact spelling, and that zero, negative and unknown codes give an empty string.